The socket echo engine only takes jobs whose addresses are written as text. Every sweep it parses each address again and carries the enabled flag through the echo rounds. The privileged echo helper already works with resolved destinations. It should be able to run a sweep straight from numeric hosts on this engine, without turning them back into text and parsing them again. Disabled jobs must still come back as Skipped. Hosts that name nothing, and sweeps where no socket can be had, must still come back Unreachable. A sweep with nothing enabled must still open no socket.

At present, check_all_timed on SocketEchoEngine passes the EchoJob list straight into run_echo_rounds. Inside, Rounds checks each job's enabled flag and resolves its address with echo_destination. Resolution therefore happens in the middle of the rounds, and the only way in is through text. The engine also defines its own check_all that just strips the RTTs from the timed results, and HelperEchoEngine has an identical copy of it. I am moving the resolution step out into echo_hosts, which gives one host per job and uses kNoHost for jobs that are disabled or unresolvable. Rounds will work on those hosts alone. SocketEchoEngine gets a public check_hosts that takes the resolved hosts directly, so the helper can call it. The duplicated check_all moves into a TimedEchoEngine base class, and both engines derive from it.

An alternative would be to keep the rounds working on jobs and have check_hosts build fake jobs out of the hosts. That brings back the text round trip I want to remove, so I am not doing it. check_hosts starts every result as default, which is Unreachable with no RTT, the same as a failed echo. It returns that unchanged if the socket cannot be opened or set_ttl fails. check_all_timed keeps its rule that no socket is opened when nothing is enabled: in that case it skips check_hosts and sizes the results to the number of jobs. Afterwards it marks the disabled jobs as Skipped. kNoHost does not carry the difference between skipped and unresolvable, so that marking has to happen at this level.

The jobs-based run_echo_rounds is kept as a wrapper that applies Skipped the same way, so other callers probably see no change, though its remaining users still need a look. Tests should check that disabled jobs come back Skipped, that a bad address comes back Unreachable without sending a packet, that an all-disabled sweep opens no socket, and that check_hosts lines up each result with its host in order.